Writing numbers in their default text (15 significant digits, plain or E-notation, with a leading blank or minus sign) is slow on large tables. Every value builds and throws away several temporary strings. Its rounding also goes through a fixed-precision conversion that is costly. Callers that assemble whole lines of output then concatenate still more temporaries per cell. I want this formatting to be much cheaper and to be able to append straight onto an output string that is already being built. The text produced must stay exactly the same, character for character, for every double, including signs, zero, infinities and NaN.

Today `defaultNumberText` calls `roundTo15Digits`, which asks `std::to_chars` for scientific output with precision 14. It copies the digits into a `std::string`, trims trailing zeros, and reads the exponent back with `from_chars`. `plainForm` or `exponentForm` then build another string, the latter using `std::to_string` for the exponent, and the sign is prepended with one more concatenation. The exchange code then does `cellText(...) + state.delimiter` per cell. So each number costs several heap allocations on top of the fixed-precision conversion, which is usually the slower of the two `to_chars` paths.

The main decision is how to get the 15 digits without that slow conversion. I will use the shortest round-trip `to_chars` output for normal numbers. If it has 15 digits or fewer, it already is the rounding to 15 digits, because the value sits far closer to it than half a 15th-digit step. If it has 16 or 17 digits, the digits beyond the 15th lie on the same side of one half as the true value. The exception is when the 16th digit is exactly a lone "5": that can be a tie in the shortest text while the true value lies just above or below it. That case, and subnormals (below `numeric_limits<double>::min()`, where the shortest text carries fewer digits), go back through the exact precision-14 path. Otherwise I cut to 15 digits myself, rounding half up. If every digit is 9, the carry becomes a leading "1" and the exponent goes up by one. Trailing zeros are then trimmed in every path.

To drop the allocations, the digits live in a small fixed char array with a length. The output is written into a fixed buffer inside a small text object exposing a view, and the exponent is parsed by hand from the `to_chars` text. The widest text is the exponent form: one digit, a point, 14 digits, "E", a sign and three exponent digits. The header's buffer needs checking that it holds that. The digit array needs room for 17 digits and the 32-byte conversion buffers for the longest scientific output. A new append function writes sign and text onto a caller's string, and `defaultNumberText` becomes a thin wrapper over it so existing callers keep working.

The special cases must come out as before. NaN gives " nan", any zero including negative zero gives " 0", and infinities keep their sign. I check zero before writing the sign, which gives the same result as the old order. The choice between plain and exponent form is still made after rounding, using exponent >= -4 and < 15. A carry that lifts the exponent to 15 therefore still switches to E-notation, as it does now.

Other code has to follow. The exchange code should append each cell in place instead of concatenating. The rendering code, which cuts this text character by character, is probably also worth reworking so it stops allocating; its own digit and exponent parsing has to keep matching the format written here.

Tests should compare the new text against the exact precision-14 rounding over many random doubles, across the whole exponent range. They should also pin down 16-digit ties ending in 5, 17-digit shortest forms, subnormals and the smallest normal, all-nines carries, and values at the 1E-4 and 1E+15 boundaries. Negative values, negative zero, both infinities and NaN belong in them as well.